The startup tests check the failure box only for error kinds handed to them directly. Nothing shows that a real fault in a data folder keeps its kind on the way up from the system call to the box. A symlink at the records' file or at its -wal, a folder at the records' name, and a damaged file should each be reported as what they are: a link in the way, not a file, or damaged. The daily backups should be suggested only when the file itself may be damaged, and SQLite's raw "disk I/O error" should never reach the user.

Today the startup tests build the failure box from a chosen kind. For example, the lock-or-data-folder case feeds kinds straight into the advice and the box text. That proves the mapping from kind to advice, but not that `Store::open` on a real folder produces the right kind. If some layer drops the kind, the user gets the wrong advice: backups suggested for a stray link, or none for a truly damaged file. A likely way for that to happen is SQLite turning a link or a folder into a generic I/O error. Another is Windows reporting a folder as a refusal of access. The Windows `move_replacing` now checks `is_plain_folder` and says `NotAFile` for that reason, and the instance lock now treats a folder at the name the same way, while `stage_executable` takes one as no plain file rather than a refusal of access.

I'd rather test from the outside than add a unit test per layer. Plant each fault in a fresh `TempDir` data folder, call `Store::open`, and check what comes out. That covers the whole path the user actually hits. Keeping the cases as a table of a description, a planting function, the expected `ErrorKind` and the expected `StoreOpenAdvice` makes the intent readable and lets new faults join cheaply.

The cases need some care. A link at the -wal matters as much as one at the main file, because SQLite opens the log beside the records and a link there must also count as `LinkInTheWay`. The damaged file is 4096 bytes of 'x'. That is large enough to look like a page, and the result should be `Damaged` with the backups advice. A folder at the records' name must be `NotAFile` and not an access error. Creating symlinks may need rights on some systems, and this probably still needs a look for the Windows build.

The test should pin down four things. First, the kind, with the error text printed on failure. Second, the advice for that kind. Third, that the box mentions the daily copies ("매일 사본") exactly when the advice is Backups. Fourth, that "disk I/O error" never appears in the box. The file needs `<filesystem>`, `<fstream>` and `<functional>`, plus the store header and the temp-dir support.